The customer invoices window and the void comment dialog are not yet owned and wired by the application. The main window's Invoices action, and Invoices from the customer window and the customer history, need to open the invoices window for the right customer. The wiring test should confirm that the window pointers are set.

The App constructor already assigns the form globals to its owned members, such as frmCustomer and Form_ReviewInv. The test checks each global against the matching App member, and after the App goes away it checks that none of those globals is left set. App is about to own a customer invoices window and a void message dialog. It will assign Form_CustInv and frmVoidMess, and connect actCustInvoices, the customer window's Invoices1 handler and custHist.OnInvoices. So the test needs to cover these two globals as well.

I am extending the existing pairs table and the list of cleared pointers rather than writing a separate test. That keeps one place that lists every global App is responsible for. The test should check that Form_CustInv points at app.custInv and frmVoidMess points at app.voidMess while the App is alive. It should also check that both are null once the App is gone. Probably the clearing happens in ~App or in the form destructors, so that still needs a look. The handler behaviour, including the skip when the customer code is empty, probably belongs in a separate test.